The memcpy reference loop lives only inside the pixel benchmark file, hard-wired to the image size, and reports no throughput. Other pixel benchmarks should be able to compare against the same memcpy baseline, with bytes per second shown so the numbers can be compared directly.

Today the pixel benchmark file has a private Memcpy(state, bytesPerPixel) in its anonymous namespace. It computes kW * kH * bytesPerPixel, copies between two vectors each iteration, and guards the copy with DoNotOptimize and ClobberMemory. It never calls SetBytesProcessed, so the baseline reports only time per iteration. Because it is tied to kW and kH and hidden in that file, no other benchmark can reuse it. I'll move it into the shared bench header, next to FourPhotoPage, as an inline function that takes the byte count directly. That keeps the image dimensions with each caller instead of baking one geometry into the helper.

The header then needs benchmark/benchmark.h, <cstring> and <vector>. I'll keep the loop body as it is so existing timings stay comparable. I'll add SetBytesProcessed using 64-bit multiplication of iterations by bytes, so large frames don't overflow. BM_Memcpy32 and BM_Memcpy24 will pass kW * kH * 4 and kW * kH * 3 to the new function. A check should confirm that both still register and now report a bytes/s figure.